The base series class lives inside the main series header, so anything that only needs its margin interface must pull in the whole series header and its dependencies. Code that only deals with the axis-margin contract should be able to include just that base class.

Today TCustomChartSeries is declared in the series header right after the TSeriesChange enum. It is a thin layer over TCustomChartElement that only adds the virtual HorizMargins and VertMargins, both defaulting to zero. Axis or panel code that only wants to ask a series for margins still has to include this full header, with its value lists, colors, draw context and the TChartSeries machinery. That coupling is what I want to cut. The same thing is happening on the panel side, where TCustomPlotPanelExtended is leaving the plot panel header, and the axis panel now includes its own header for it.

I move the class into a header of its own and include that here in place of ChartElement.h, since TCustomChartSeries was the only direct user of TCustomChartElement in this header as far as I can tell. Forward declaring it is not enough, because TChartSeries derives from it and needs the full definition. The move must keep the declaration exactly as it is, defaults included. Any file that reaches TCustomChartElement only through this header still needs a check. The build itself is the test: the new header has to compile on its own, and margins have to stay zero unless a series overrides them.